On the footing reinforcement sheet, the header block and schedule grid are centred on the paper's full width. The drawing's points run across the printable width, so the sheet prints off-centre, and in landscape it may spill past the page. Strip footings print mass and volume without saying they are per metre of wall. Section scales such as 1.5 are written badly. Four-figure pin lengths run into the pin sketch. The sheet should print centred and inside the page, with correct units and legible dimensions.

Nomenclature_Entete currently sets the origin xo to Floor(pageWidth / 2) - 233. pageWidth takes the paper height or width depending on `landscape`. The document's coordinates, though, run across the printable width of Module1().MyPSetup, so the block is off by half the margins, or by much more when the page is turned. I'll centre on MyPSetup.printableWidth() and drop the paper-width helper. I keep the 233 offset, because the block and grid still end 231 points right of centre. The header comment has to say W is the printable width and why.

In Nomenclature_PoidsVolume, a strip footing is computed per metre of wall, so the units become "kg/ml" and "m3/ml". The scale will go through a formatter that writes whole values without decimals and steps like 1.5 with the decimals they need. The comment should give 1.5 and 2 as examples. Nomenclature_Epingle shrinks four-figure lengths from size 10 toward 6 until they clear the hook near 185, writing the text directly when the size changes. Tests should compose sheets with the real Qt metrics, in portrait and in landscape. They should check that every object lies inside the printable page above the footer, that no text is crossed or overlapped, and that the printed mass equals the schedule sum.